The screenshot test that opens the builder's main window, the item editor and the web wizard does not compile against the current builder code. The HTML wizard's header is now in the website area, not the catalogue area. The item and settings windows are no longer installed by hand into the builder state. The dialogs' controls are not reachable as public members any more. The test should go back to building and taking its shots, and it should find each control by its object name, the same way the other builder tests now do.

Today this test includes the HTML wizard from builder/catalogue and pulls in ItemWindows.h and SettingsWindows.h. That way it can call InstallItemWindows and InstallSettingsWindows on the state after PrepareBuilderState. It then reads editor.txtName, editor.imgItemImage and wizard.cmdNext as members. The sibling tests are moving away from these hooks. The wiring test no longer checks m_state->laterWindows.insertItem, and the item wizard test drops its laterWindows.imageBrowser hook. Both tests now reach controls with test::child by object name. So the member access and the install calls here are leftovers that no longer match how the dialogs are built.

I will point the include at builder/website/frmHTMLWizard.h. I will drop the two install headers and their calls, and rely on PrepareBuilderState and frmMain to wire the windows. That wiring still needs a quick check that mnuEdit_Item and mnuFile_Build_HTML still open the real dialogs. For controls, I will use test::child<QLineEdit> for txtName, test::child<PictureBox> for imgItemImage and test::child<QPushButton> for cmdNext. That needs the QLineEdit, QPushButton and PictureBox headers to be reachable, probably through the test support header. I will not bring back public members or friend access. Looking controls up by name keeps the test to what a user sees and matches the other builder tests.

The wizard still exposes engine()->step(), so that check stays as it is. The checks themselves do not change. The editor opened from the menu shows the first demo tool item's name and has a picture. Clicking Next kWizardStep times lands the wizard on that step. If an object name were wrong, test::child would probably fail loudly rather than return a null that crashes later, which is the behaviour I want.